Every window that starts a settlement puts the command together itself. It builds what the confirmation dialog shows, writes the SQL condition for the orders concerned, and passes in a callback that calls the matching settlement routine. The order, period and convênio commands in the extract window and the convênio window all repeat this wiring with small differences, so the confirmation text, the condition and the command actually run can drift apart. Windows should instead just say which settlement they want (convênio, period, payment date, order) and get the same confirmation, execution and reporting everywhere.

Today `Quitaropedidoselecionado1Click` reads the station and order number from `PEDIDOS`. It builds `Confirmacao::Dados` through `dadosDaConfirmacao` and takes the condition from `QuitacaoExtrato::Sql::condicaoDoPedido`. It hands `Confirmacao::quita` a lambda that calls `QuitacaoExtrato::QuitaPedidoSelecionado`. `QuitaroPERODOselecionado1Click` does the same for the period, with `condicaoDosAbertos` and `QuitaPeriodo`, and closes `PEDIDOS` inside its lambda. `FormConvenios::quitaConvenio` has its own version: it re-checks open orders and shows the wait panel itself. Each caller owns three things that have to agree (the data shown, the condition, the executor), and nothing ties them together.

The better shape is for the caller to describe the command as a value and let `Confirmacao::quita` derive the rest. `ServicoQuitacao::Comando` is the variant of `QuitaPedido`, `QuitaExtrato` and `QuitaConvenio`. From it `quita` can get the condition, the dialog data through `dadosDe` (including the "N da estação X" text for an order), and the execution through `ServicoQuitacao::executa`. I considered keeping the executor lambda and only sharing the condition helpers, but that still leaves each window free to pair a condition with the wrong routine.

What really varies per window is small. The period command must close the list before it runs. The convênio command must re-check open orders after confirmation and drive the wait panel. I add `antes` and `painel` to `Reacoes` so `quita` can run the hook, show the panel, wire its progress into `MotorQuitacao::Progresso`, and hide it with a scope guard. In the extract window the period comes from a small `periodoDaLista()` that replaces `dadosDaConfirmacao`, and the header declaration changes to match.

There are edge cases. `antes` runs inside the executor, after confirmation. A throw from it, like the open-orders check, therefore goes through the existing failure path and reports "Nada foi quitado". If the user cancels, or `antes` never runs, `PEDIDOS` stays open. If it ran and the settlement failed or was cancelled later, the existing `!quitou && !isOpen()` check still reopens the list. The convênio in the dialog data now comes from the command and overrides the session context, so the command and the confirmation cannot disagree. The panel has to be hidden even when the execution throws, which is why the hiding sits in a guard rather than after the call.

Tests should pin the following. `dadosDe` gives, for each command kind, the right period, payment date and convênio, and the order text only for `QuitaPedido`. `ServicoQuitacao::condicao` matches what the old per-window helpers produced. A throwing `antes` leaves nothing settled and calls `aposFalha`. The period flow reopens the list after a failure.